The FairnessComp methods `__init__`, `fit` and `metrics` find each argument by its string name on every call, and so do the shared constructor helper and the pair/group argument handling they use. A misspelt name, or a parameter renamed in one place but not the other, only shows up when a user calls the method. I want each method to resolve its argument names once, when the method is defined, against its own parameter list. The Python-facing signatures, defaults and behaviour must stay exactly as they are. Fairness and the XGBoost unwrapper should be brought in line the same way.

Today each FairnessComp method is built as a `Method` from a name, a parameter list, an impl function and a doc. The impl reads its arguments by string. `comp_init_impl` calls `store_model_arguments(a)` and reads `a["original_scale"]` and `a["highcode_mode"]`. `comp_fit_impl` reads "x", "y" and "ori_x". `comp_metrics_impl` reads "metric", "favorable_class" and "favorable_threshold", and passes the whole `Args` to `comparison::GroupArgs::of(a)` for the group parameters. Nothing ties those strings to the parameter list written a few lines below. A mismatch goes unnoticed until that code path runs.

I want the lookup resolved while the `Method` is being built. The method already knows its parameters, so `m.key("name")` can turn a name into a key once. That is probably also where an unknown name fails, instead of deep inside a user's call. For the impl to use the keys, the `Method` has to exist first. So I build it with an empty impl, take the keys from it, and then assign `m.impl` a lambda that holds the keys and forwards to the impl. I could resolve the keys inside the impl on every call, but that still trips only when the method is called, which misses the point. The lambda captures its keys struct by value, not `m` by reference. Returning `m` by value copies the lambda, and nothing may point back into the local.

Each impl gets a small struct holding exactly the keys it reads. `InitKeys` nests the shared model-argument keys. `FitKeys` has x, y and ori_x. `MetricsKeys` nests `comparison::GroupKeys`. `fit` accepts `sample_weight` but never uses it, so it gets no key, and the comment saying so moves onto the struct. The keys reach the helpers through their signatures. `store_model_arguments` needs a `ModelArgumentKeys`, built from the five shared constructor parameters, and `GroupArgs::of` takes the group keys.

Those helpers are shared, so this reaches beyond this file. Fairness's own `__init__` calls `store_model_arguments` and must supply keys from its own `Method`. The declaration in the shared header changes with it. `GroupArgs::of` and a `GroupKeys::of(const Method&)` belong to the comparison code. The segmented FairnessComp method and the XGBoost unwrapper's `__init__`/`fit` should follow the same pattern, so no string lookups are left in these bindings. `comparison::check_metric` still takes `a`. I need to look at whether it reads arguments by name too; if it does, it should get keys as well.

Edge cases are the defaults and the None handling. `original_scale` still defaults to True, `highcode_mode` to False, `favorable_class` to 1, and `feature_types`, `y_transformer`, `ori_x` and `favorable_threshold` to None. The parameter lists keep the same entries in the same order. Only the struct of what is read changes, not the signature. `ModelArgumentKeys::of` must name parameters that both FairnessComp's and Fairness's `__init__` really declare. It resolves "estimator", "feature_names", "target_name", "feature_types" and "y_transformer", and both lists contain all five.

Tests should show that nothing observable moved. Constructing FairnessComp with and without the optional arguments should still set `original_scale`, `highcode_mode`, `meta_info`, `y_transformer` and an empty `fairness_dict`. `fit` should work with positional and keyword x/y, with and without `ori_x`, and still accept `sample_weight`. `metrics` should keep its defaults and its "No group selected" behaviour when no group is given. Fairness's constructor should still store the same attributes. If the binding layer throws on an unknown key, one test should define a method that asks for a missing name and expect the failure at definition, not at call.